The view decides, in many separate places, whether the open book is an image book or a PDF: opening it, showing a page, turning, closing, the page indicator and the context menu. Each place carries its own branch and its own fields. This scatters the logic and makes the two kinds easy to mistreat. The view should deal with whichever book is open through one common reader, so that only opening asks what the book is made of.

Right now ShowPageIndicator checks m_book.bImages three times. It holds off while m_imageBook.PagesPending(), and that check applies only to image books. It takes m_pageShapes from either m_imageBook or m_pdfBook. It passes m_imageBook.m_nReadablePages for images and -1 for PDFs. The same kind of branching appears in OpenBook, EnterContent, ShowPage, TurnTo, CloseBook and the context menu's outline check. OpenBook is being changed to choose m_pReader once, as either the image or the PDF reader behind a common BookReader interface. So this function should ask m_pReader for PagesPending(), Shapes() and ReadablePages(), and stop reaching into each reader's members.

The edge case is the PDF reader. It has to return false from PagesPending() and -1 from ReadablePages() so that Compose behaves as it does today. That still needs a look in the PDF reader itself. m_pReader is only valid once a book has been opened. Here the !m_bContent check comes before the PagesPending() call and short-circuits, so with no book open the pointer is not dereferenced. A test should check two things: for a PDF, the indicator text is unchanged; for an image book, the indicator is still suppressed while pages are pending.